When the publisher cannot reach the MQTT broker, or loses its connection, the error message names the internal connection URI (tcp://HOST:PORT or ssl://HOST:PORT) instead of the broker the user actually typed. Users should see their own wording of the broker in these messages, so they can recognise it and correct their configuration.

Right now MqttPublisher builds three failure messages from options_.uri. The first is in Tick, when MQTTAsync_connect returns an error. The second is in OnConnectionLost. The third is in OnConnectFailure. The uri field is the normalised form handed to the Paho client, with a scheme and port. It probably differs from what the user passed as the broker, so the messages show something the user never wrote. I can't recover the original text from the uri, because the conversion in CmdPublish can add a scheme and a port. So Options needs a separate display field, name, which CmdPublish fills from a.broker next to o.uri. All three messages then use name. uri stays as it is for the actual connection.

I also need to check for any other place that constructs Options. If one leaves name empty, its messages would read "cannot connect to : …". Those places should fill name, perhaps falling back to the uri. A test should make a connection fail with a broker spelled without a scheme or port. It should then check that the message contains that exact spelling and not the tcp:// form.